Decoding many PNGs in a row with the same decoder object allocates fresh buffers on every load: one for the inflated image data, and one again for the compressed data after each reset. Repeated loads should reuse that memory, so batch decoding avoids churning the allocator.

Today Decode creates a local unique_ptr array through Inflate, sized by InflatedSize, and frees it when it returns. Reset replaces m_info wholesale, which also throws away the imageData vector's capacity. So every load pays for two large allocations. I'll have the object own the inflated buffer as a vector member, m_inflated, resized in a no-argument Inflate(). In Reset I'll move imageData out, clear it, and move it back into the fresh PngFileInfo, so its capacity survives while its contents are emptied. I prefer this over threading a caller-owned buffer through Decode, because the object is already the thing reused across loads.

resize can throw where the nothrow new just returned null. I'll catch bad_alloc and still report DataCannotFill. The tail is still zeroed after uncompress, since a reused buffer holds stale bytes. Decode now passes the vector to DecodeScanlines directly. Tests should decode a large image and then a smaller one, including narrow Adam7 images, on the same object, and check that the output is correct.